In run_one_group, the choice of whether a BY group is read through a view of its rows is made twice, once before the held-group attempt and once after the BY line is emitted. It should be made once per group, so both steps follow the same decision.

Right now run_one_group calls reads_group_view(rs) to decide whether to try run_held_group. If that returns a negative value it falls through, calls host::xbyline, and then calls reads_group_view(rs) again to decide whether to build a GroupView. Nothing guarantees the second call gives the same answer. run_held_group, or xbyline writing the BY line into the listing, report and log, may touch the state that reads_group_view looks at. Even when it doesn't, the predicate is evaluated twice for nothing. I'll evaluate it once at the top into a const bool and use that for both branches.

This fixes the decision for the whole group. If run_held_group declines, we still take the view path, as the first check allowed. I have not confirmed whether run_held_group or xbyline can actually change what reads_group_view returns; that still needs a look.

A test should cover two group types. One that qualifies for a view but isn't held should still reach GroupView::start. One that doesn't qualify should go straight from the BY line to the non-view path.